When a stored SMS is sent and the program cannot tell whether the service actually carried it out, the message is held back from the automatic send, but only for the current run. After a restart, or a crash in the middle of a send, the same message goes into the auto-send again and can reach its receivers twice. The "may already have gone out" state of a queued message has to survive on disk. It should be in the queue file before the request leaves. A message in that state must never be re-sent without asking the user. Queue files written by the previous version must still load.

Today the data module remembers uncertain sends in heldFromAutoSend_, a list of bookmarks that HoldFromAutoSend fills and AutoSendQueueIds checks by serial. That list lives only in memory. Any restart forgets it, and so does a crash between the request leaving and the outcome coming back. The next auto-send then picks the record up again. The hold is also set only after the fact, when the window of doubt has already opened. So the state belongs in the record itself: a MAY_HAVE_GONE_OUT boolean, required and defaulting to false, added in DefineTables.

MarkMayHaveGoneOut sets it and writes the queue file straight away with SaveTableFile. If that save fails, it puts the memory value back and rethrows, so the caller does not start the send while the file lacks the mark. ClearMayHaveGoneOut only clears memory. The clear reaches disk with the history rows the send produced, so a crash before that save leaves the safe, marked state behind. AutoSendQueueIds becomes a plain filter on the field, and the bookmark list goes away. I'm choosing a field over keeping bookmarks and persisting them in a side file, because bookmarks do not survive a reload. A field also goes with its record when that record is deleted, which a list of QUEUE_IDs would not.

The sender has to mark before CommunicationScreen->Execute. It settles the mark on outcomes that are known not-sent: a cancel before sending, or a refusal from the service. On a cancel after sending, and on ResultOutcomeUnknown, the mark stays. It also needs a question for the user when a marked message is about to be sent; the sender gets a message constant for that. The Store helper moves into the shared test fixture so sender tests can use it. The old queue layout lacks the column, so loading has to fill false, not reject the file.

The tests should pin two things. First, a fixture file in the previous layout loads whole, with its text, receivers, SEND, DONT_SPLIT, CUSTOMER_ID and SEND_DATE intact. Every record reads false for the new field, both show up in AutoSendQueueIds, and the file is rewritten in the current layout. Second, marking the first of two saved records shows in a fresh module loaded from the same directory, without any explicit save: only "2," is auto-sent, and MayHaveGoneOut holds on that record. Clearing brings back "1,2," in memory, and after SaveSMSData it holds on reload too.